The DSP monitor window only shows the current values and their min/max. It gives no picture of how the S-meter and AGC behaved over the last seconds. Users want a scrolling level history below the existing display that can be paused and exported. The window should grow to make room for it and should still scroll cleanly when shrunk back.

Today the DspMonitor form lays out its widgets at fixed positions in a 530×290 window. The window test asserts exactly that size and checks that every child widget lies inside QRect(0, 0, 530, 290). The main window also clamps the saved monisize to at least 530×290. I want the fixed form kept intact. So I move its direct children into a panel named "anzeige" with a fixed height of 290, put a QChartView with pause and export buttons below it, and wrap it all in a scroll area. The default size becomes 530×540 and the minimum stays 530×290. Rebuilding the form as a layout would touch every position, and the form is fine as it is.

The test has to follow this. It pins the new default size and the 530×290 minimum. It no longer checks every descendant against the window, since the chart and scroll area now exceed 290. Instead it checks only the direct children of "anzeige". It checks them against 512 px wide, so a vertical scroll bar fits beside the form without horizontal scrolling at the minimum width. The vantrel startup test needs the new default size. The restore code should expand the saved size to minimumSize() instead of hard-coding numbers.